With "autoplay" turned on, opening files by handing them over to the player (for example from the file manager) before the window has drawn its first frame restores the last-played song as well. That competes with the files the user just asked for. A hand-over should decide what plays. Autoplay should apply only to a normal start, where nothing was handed over first.

Today `OpenHandedOverFiles` calls `startAudio` before passing the paths to the playlist. `startAudio` initialises the audio library, hands the api to `m_playback`, and then checks `kAutoPlay` and `isPlaying()`. The handed-over files are not opened yet at that point, so nothing is playing and `RestoreLastPlayed` runs. Only afterwards does the playlist open the handed files. When the first frame later calls `startAudio`, `m_audioStarted` is already set and it returns early. So the autoplay restore ends up tied to the hand-over path rather than to the start.

I'll split the work. A new `ensureAudio` does only the init and `setApi`, and returns whether audio is running; the hand-over path calls it. `startAudio` remembers whether audio was already running before it calls `ensureAudio`. It restores the last song only if it did the start itself and autoplay is set. That replaces the `isPlaying()` guard, which cannot see a hand-over that is still pending. The early return for `m_settingsSaved` now returns `m_audioStarted`, so callers get a usable result. The declaration in the header needs adding. One case needs a look: if init fails during a hand-over, the later `startAudio` counts as the first start, and autoplay can then still restore a song. Tests should cover two things: a hand-over before the first frame with autoplay on must not restore the last song, and a plain start with autoplay on must restore it.